Several sources, this one included, have drifted from the project's formatting style. Table columns are padded unevenly, a trailing comment has an extra space before it, and a short assignment is split over two lines although it fits on one. Elsewhere, long calls run past the column limit, includes are out of order and short case labels are spread over several lines. Please bring the code back in line with the formatter's output, with no change in behaviour. Every later edit then shows only real changes, and a format check can pass cleanly.

The file maps keys to the text a user reads, in the Windows style. It has a table of named keys (Ins, Del, Home, the arrows, the keypad operators and so on), a table of modifiers in the fixed order Shift, Ctrl, Alt, and `keyName`, `keyNamed` and `ShortcutText`, which build and read that text. Nothing here is wrong in what it does. The problem is layout. The second column in `kNamedKeys` carries one more space of padding than the formatter produces. The `kModifiers` initializer opens its double braces on the first line, which is not where the formatter puts them. The trailing comment after the `Key_Backtab` line is pushed one column further than the one above it. And the `writable` mask is wrapped onto a second line even though the whole statement fits within the limit.

I mean to fix this by running the formatter over the tree rather than hand-editing spacing. Hand edits would only drift again. Running the tool also catches the same style problems in the other sources at the same time. In those files: long `askName` and `showError` calls are rewrapped, `<QFileDialog>` and `<QFileInfo>` swap into sorted order, and short case labels collapse onto one line, as in `NewHotkeyOutcome::NotAlphanumeric` and `Duplicate`. The column limit looks like 120, judging from where lines break, so joining the `writable` line is right: it fits exactly within that width.

The real care point is that nothing changes except whitespace and line breaks. In the key table, every entry keeps its key, its keypad flag and its name, and the order stays the same. That matters because the comment says the first entry of a name is the one it reads as. So a reorder would change which key wins when text is read back.

The modifier array must keep three entries in the order Shift, Ctrl, Alt, because the written text depends on that order. The test expecting "Shift+Ctrl+Alt+A" from Alt|Ctrl|Shift holds the change to that. Moving the inner brace from one line to the next changes nothing in how the aggregate is set up. The early returns for `Key_Enter` and `Key_Backtab` keep the same conditions and the same strings; only the comment spacing moves. The mask still holds the same four modifiers, Shift, Control, Alt and Keypad.

Among the other files, one point needs a quick check. When case labels collapse onto a single line in the switch over `NewHotkeyOutcome`, the fall-through from `Ignored` into `Duplicate` must still lead to the bare return. Likewise, the rewrapped `showError` calls in `PackEditor::save` must still pass `false` as the second argument. The rewrapped `SavePack` seed in the editor test must still hold three reasons and one ad. These are the places where a reflow could hide a slip in brace or comma placement.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. They must still build and pass: the Windows-form names, the table of unreadable strings rejected by `ParseShortcutText` (including the tightened line that now starts with "Ctrl+Ctrl+B"), the pack-name prompts and the shortcut page. After that, running the formatter again over these files should change nothing. That proves the tree has settled, and it is what a format check, if the project runs one, would enforce.